The source does not follow one consistent layout. Many statements run well past the line width used elsewhere in the project: lambdas passed inline, long `assign` calls, brace-initialised structs, and, in other files, one-line `case` labels. That makes the code harder to read and review, and diffs noisier whenever someone's editor reflows a line. I want the whole codebase laid out to a single agreed style and line width, applied uniformly, so future changes show only real edits. Behaviour must not change in any way.

Right now this file has several single statements that run far beyond the width the rest of the code keeps to. In `Bits::any`, the `each_word` call carries its whole lambda on one line. In `sort_by_start`, the `packable` initialiser ends with an `std::all_of` whose lambda, comparing `r.c.start` against `std::size_t{1} << 40`, sits on the same line. In `resolve`, the `cluster.assign` call and the `Annotation{...}` construction in the output loop are long single lines. In `render`, the `std::find_if` over `tags` is one line too. None of this is wrong in behaviour. It comes from the code being written without one enforced layout.

I'll fix this by running the project's formatter over every source file, not by rewrapping lines by hand. Hand edits would fix today's offenders and then drift again. A single mechanical pass also reaches the other files in the same way: the `tag_name` switch and the `Scan::prepare` cases move their bodies onto their own lines, and the long GUI statements, the pseudonym digit loop, the fake library test helper and the `Regex`/`MatchGroups` declarations all get wrapped to the same width. I'm deliberately not refactoring anything while I'm in here, such as pulling the lambdas out into named helpers. Mixing restructuring into a whitespace-only change would make it much harder to review.

The things to watch are places where layout could change meaning, and there are few. Wrapping the lambda bodies and the argument lists is purely lexical. The `Annotation` initialiser keeps the same field order: tag, text, `c.start`, `c.end`. The `std::ptrdiff_t` casts stay exactly as they are. I should also check that no comment or string literal gets split, and that a line ending in a preprocessor continuation isn't disturbed.

Because only whitespace changes, no new test is meaningful. The existing build and test suite should pass unchanged, and compiling before and after should produce equivalent code. What really pins this down is that running the formatter in check mode afterwards reports no differences, so any later drift shows up straight away.